When the session bus goes away while Keyhaven is running, because a log-out ends dbus-run-session or the bus daemon crashes, Keyhaven keeps running with nothing to serve. It should quit cleanly, as GLib applications do, and log a warning. If there was never a bus at launch, it should still run as it does today.

Today applicationMain wires only a TerminationSignalWatcher to application.terminate(nullptr). Nothing watches the session bus after start-up, so when the bus disconnects Keyhaven just lingers as an orphan. The fix is to end the application the same way a signal does. I'll add a small scoped object, BusLoss, in its own header. It takes a callback that logs a warning and calls application.terminate(nullptr). It is declared right after the signal watcher so it lives for the whole run loop. Keeping it next to the watcher, instead of burying it in SessionBus, keeps the quit decision in applicationMain.

The key edge case is having no bus at start. BusLoss must arm only if a connection existed, so a bus-less launch runs on. Tests should cover three things: a disconnect on a live connection fires the callback once, no callback fires when there was no bus, and destroying BusLoss detaches it cleanly.